Running the group level of the BIDS command leaves only the group table and its data dictionary in the output folder. There is no single study-wide HTML page to browse. Users want one page that summarises every run and links to each run's own report page, so a whole study can be reviewed from one place.

Today runGroupLevel builds the group table, writes the table file and the dictionary atomically, logs both paths to err, and then counts flagged rows. Nothing it produces is meant for a person to read. The table already holds every row the study page needs, so the simplest route is to hand that same table and outFolder to a report function. The function returns the path it wrote, and I log that path with the same "quorvel: wrote" wording. Rebuilding the data inside the report code would duplicate the table logic, so I won't. The page is written after the table and dictionary, so if page writing fails, the machine-readable outputs are already on disk.

The report header has to exist, and writeStudyReport has to handle the links itself. Each href should be relative to the page's folder and point at a run page that really exists. The test runs three subjects and then the group level. It checks that the page at out/group_bold_report.html opens cleanly, has exactly three links that each resolve to a file, has one header row plus three data rows, and has more than ten strip figures.